The main game context still runs on placeholder save data and a placeholder achievement tracker. Progress and settings are therefore not really kept between starts, and achievements never reach the online platform. The localisation also always gets English as the system language, even when the player chose to follow the platform's language. The context should use the real save manager and a real achievement tracker that reports through the online platform when one is present. A player on the platform's language should get that language. Shutdown must stay clean, and tests should keep working without an online platform.

Today the context includes stub headers for the save data and the achievement tracker. `Post_Load_Init` builds the tracker as `Achievement_Tracker(*this)`, so the tracker depends on the whole context. It then calls `Fix_Up_Settings` on the save manager with the tweak DB. `Apply_Language` passes a fixed `SYSTEM_LANGUAGE_CODE` of 0 to `L10n_Init`, with a comment saying English is used until the online platform reports a language. So the placeholders are the real gap. Nothing reads the platform and nothing is persisted for real.

I want the tracker to get only what it needs, not the context. That is the save manager, the online platform, and access to the tweak DB. I pass the tweak DB as a callable rather than a pointer because `Get_Tweak_DB()` can probably change, for example after a hot reload, and the tracker should ask for it each time. `app` may be null, since tests construct the context without one and attach it later, so the platform is taken as `app ? app->online_platform : nullptr`. The tracker has to cope with having no platform. The real save manager's settings fix-up now goes through `Apply_Touch_Control_Default`. That fits the touch preset that stays "not chosen" until the first start with the configuration loaded.

Because the tracker now holds a raw pointer to the save manager, the destructor order matters. Today the tracker is reset after `save_manager`, late in the sequence, near `audio_manager`. I move its reset to just before `save_manager.reset()` so it never outlives what it reads. For language, I only ask Steam when the stored setting is -1, meaning the player follows the platform. For any explicit choice I pass 0, because `L10n_Init` should then ignore the system language anyway. That avoids a platform call the result does not need. `Apply_Language` already treats a missing save manager as -1, so without one the platform is asked too. I still need to check that `Get_Steam_Language_Index` returns a sane default when Steam never came up.

Other code has to follow. Headers that include the save data stub switch to the real save manager. `Game_Results_Persistent_Status` initialisation takes the real API's form. The app entry point creates the Steam-backed platform. Tests should pin two things. First, a result stored through the game screen is read back from the save file by a fresh save manager, as the next start would read it; that needs a private user folder per test. Second, tearing the context down with a live tracker does not touch a destroyed save manager.